Searching day files builds a string copy of each file's day key on every iteration, even for files that neither match nor need a lookup. Searches over many days pay for allocations they don't use. Only allocate the key string when it is actually stored or looked up.

In SearchDayFiles, each file's day key comes from DayKeyOfPath, which appears to yield a view into the path. The loop immediately converts it with toString() into a QString. That string is used only in three places: inserting into result.contexts on a diary match with context, looking up occurring for reminders, and inserting into found on a match. For files that neither match nor need a lookup, the allocation is wasted.

I'll keep the key as a QStringView and call toString() at each of those three points. For the reminder branch, I'll also skip the find entirely when occurring is empty, since a lookup would otherwise still cost a string construction per file. The view must stay valid, so files[i] has to outlive key. It does, within the iteration. Results must be unchanged. A test should confirm that diary and reminder searches give the same found sets and contexts as before, including hidden one-off reminders being erased.